The messages the settings code shows the user cannot be translated. These are the warning given when the receiver's reported version is unknown or cannot be saved to the settings file, and the complaint about a serial port name that contains a control character. They are built by gluing English fragments together, so a translator has nothing whole to work with. The rest of the application can be localized, so these texts appear in English for users of other languages. Each message should become a complete translatable sentence and read the same as today in English.

Today VersionNotStoredMessage builds its text from QStringLiteral pieces joined with +. It has a "country %1, wideband %2" template, an "Until it is, writes send the stored version (...)" tail, and one of two lead sentences. The lead sentence depends on whether IsReceiverVersion accepts the pair. PortNameProblem uses a single QStringLiteral with %1 and %2. None of these goes through Qt's translation system, so lupdate never extracts them. Even if I wrapped each fragment in a translation call, a translator would still get broken halves like "The receiver's version (" and could not reorder them for their language.

The file has free functions and no QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "Settings", and include <QCoreApplication>. Each sentence becomes one source string with placeholders. The version description goes in as %1. In the write-failure case the native-separator file path goes in as %2, and I pass both in one multi-argument arg() call. That way a path that happens to contain "%1" cannot be substituted a second time. The version template stays separate, because it is reused for both the reported and the stored pair. The leading "\n" stays inside the translatable strings so the English output keeps its line breaks.

The English output should come out exactly as it does now. A test should check both branches of VersionNotStoredMessage, the unknown-version branch and the unwritable-file branch, and confirm the full text with no translator installed. It should also check that PortNameProblem still names the visible control character. Afterwards the translation source files probably need regenerating so the new "Settings" context shows up for translators.